The handoff test file, like its neighbours, is written in an older brace and layout style. Function bodies and test cases open their braces on a line of their own, and one-statement ifs take two lines. The rest of the codebase is moving to a single style: attached opening braces, and short ifs on one line. This file should be brought in line with it. The goal is consistent formatting across sources and tests, so reviews and diffs stop carrying style noise. No test's meaning, names, assertions or timing may change.

This test file exercises cross-thread handoff. It has a Collector built on LQueuedNotifyDataHandler, a Counter built on LThreadQueuedNotify, and an EventLog built on LInterWinMessageHandler. It also has tests that post from worker threads and wait on the main thread with LWaitForCondition. The formatting is the old style. Every free function, multi-line override and TEST_F body puts its opening brace on the next line. Guards such as "if (calls) ++*calls;", "if (afterEach) afterEach();" and the Destroy call inside the afterEach lambda are each split over two lines.

Nothing here is a behaviour problem. It is only a mismatch with the style the project is adopting. The other files changing alongside show the target. LThreadNotifyInterface's methods get attached braces and one-line early returns, and its short switch cases collapse to a single line each. The Registry and ViewCommands tests get attached braces on TEST_F and SetUp. Their Settle helpers go the other way and expand from one line into a three-line body. That suggests a formatter with fixed rules rather than hand edits, so I should reformat this file to match what that tool produces and not restyle by taste.

The tool decides which constructs stay as they are. Small inline members such as "~Collector() override { Destroy(); }" and "static void SetUpTestSuite() { vd::test::CoreApp(); }" already sit on one line and stay that way. Multi-line bodies like MessageBytes' for loop keep their structure, and only the brace moves. The received.push_back call in OnNotifyData keeps its continuation alignment. The lambdas passed to std::thread and LWaitForCondition are left alone.

I want to be strict that only whitespace and line breaks move. The afterEach lambda in handler_destroyed_half_way_gets_nothing_more calls raw->Destroy() from inside the 500th delivery. That test depends on exact semantics, and putting its if on one line must not change the statement it guards. The same applies to Collector's calls counter, which other assertions compare against 500. No identifier, literal, constant such as kThreads or kEach, timeout value, or expectation changes. The shown TEST_F cases keep their names, so test filters and reports stay stable.

The sibling source and test files are being reformatted with the same rules in the same pass, which keeps the tree consistent. Whether anything else needs touching, such as a formatter config file or CI check, still needs a look in the project. I should not assume it exists or that it is part of this change.

For verification, the suite should build and behave exactly as before. The existing tests already pin down the behaviour that matters. Notifications from four threads arrive in order with their bytes. A handler destroyed halfway receives exactly 500 calls. Posts after Destroy are ignored. Counter runs at once on the main thread and queued from workers. The waiting-event and posted-command cases have their own checks. No new test is needed, since the intent is a whitespace-only change. A diff that ignores whitespace should come out empty, and running the formatter again over the result should produce no further edits.